The volume tests do not match the project's automatic formatting. Some lines run past the column limit: the mounted-volume table in four_volumes() and the last assertion in the usage-bar test. The free-share case table is also laid out differently from what the formatter wants. A format check or a formatter run flags or rewrites this file. It should be brought in line so those checks pass and later edits do not carry stray whitespace churn. Test behaviour must stay exactly the same.

Nothing about what the tests check is wrong. The mounted array in four_volumes() still holds vol-a at total / 100 * 19, vol-b at total / 5 and vol-c at total / 100 * 21. The free_share_colour_and_name cases still cover 19/100, 1/5, 21/100, 0/100, 100/100 and the exact-fifth case. The EXPECT_FALSE in rows_show_usage_bars_by_free_share still samples the pixel at left + bar * 9 / 10 and asserts it is neither green nor red. The problem is only layout. Two of these lines are too long for the formatter's column limit. The first row of the cases initialiser is also not padded the way the formatter aligns brace-initialised tables, probably because of the trailing comment on the last element.

I apply exactly what the formatter produces and make no hand-tuned choices. Otherwise the next run would reformat the file again. The mounted initialiser breaks after the opening brace and keeps its three entries on one continuation line. The long assertion splits at the || operator, with the second operand aligned under the first. The first case row gets the extra spaces the formatter uses for column alignment. I do not reorder values, rename anything or touch the expressions, so the values being compared stay the same. No new test is needed. The check is that the suite still builds and passes unchanged, and that a rerun of the formatter leaves the file as it is.